Sheets exported for print and the web need two things the canvas cannot do today. A press that prints in one ink needs every colour turned into the grey of its brightness, with black staying black, so that clue-cell shading and lines come out right. An SVG sheet needs its text as glyph outlines, so it shows the same letters on a machine that lacks the fonts. Today the canvas always draws colours as given and text as font text. The wanted result is that both can be chosen per canvas, and existing drawing stays unchanged when neither is chosen.

Right now TQtCanvas converts each TColor with ToQColor and hands it straight to the QPainter. That happens in four places: the pen in ApplyPen, the brush in ApplyBrush, the solid fill in Rectangle, and in TextOut both the background fill and the pen used for the font colour. TextOut then calls drawText at the baseline, which is y plus the font's ascent. Nothing on the canvas knows what the output is for, so a grey-only or outline-text sheet has no way to ask for it.

My plan is to give the constructor a small style value, TQtCanvasStyle, holding two booleans, GreyOnly and OutlineText, both off by default. Because the header gives the parameter a default of {}, existing callers keep compiling and drawing exactly as they do now. All colour conversion on the canvas goes through one member, DeviceColor. It returns the ToQColor result untouched unless GreyOnly is set. When it is set, it takes qGray of the colour's rgb and builds a QColor with that value in all three channels. qGray maps black to 0, so black stays black as the press needs. I send every colour path through this one function instead of converting inside each caller, or recolouring the output image afterwards. One function means no pen or fill can skip it, and vector output stays vector. A grey PDF or EPS still needs a DeviceGray conversion later, through Ghostscript according to the sheet header. That lives elsewhere, so the canvas only has to make sure the colours are already neutral.

For OutlineText, TextOut builds a QPainterPath, adds the text at the same baseline with the painter's current font, and fills that path with DeviceColor of the font colour. It then returns without setting the pen. The background fill for bsSolid still runs before either branch, so the box behind the text is unchanged. Filling instead of stroking matches how glyphs look and keeps the outline free of pen width. I have not changed TextRect. It probably still draws font text, and I need to check whether it can reach the SVG path with clipped text before I trust the option fully.

On the sheet side, TSheetOptions gains GreyOnly and OutlineText. Whatever builds the canvas in PaintSheet, or wherever the painter for PNG, SVG and PDF is set up, has to pass them through in the style. The CLI needs --colour grey and --outline-text to fill the request.

For tests, I would render with GreyOnly and check three things: a known colour comes out with equal channels equal to qGray, black stays 0, and white stays 255. With OutlineText, an SVG of some text should contain path elements and no text elements. With the default style, the output should match the current rendering pixel for pixel.